The public header exposes library internals. VideoSource, AudioSource and LocalTrack each declare a nested Impl struct and a pure virtual impl() accessor. Users reading or implementing these interfaces see plumbing they cannot use, and any outside implementation must supply it anyway. Remove that plumbing from the public types without breaking publishing.

Right now each public interface has a forward-declared struct Impl and a pure virtual impl(). The room and helpers such as audio_track_source and add_track_request reach the libwebrtc objects, cid, sender and room pointer through that accessor. Because impl() is pure virtual, anyone who writes their own VideoSource or AudioSource has to return an object of a type they can never define. I'll move those structs into the private header as standalone types: VideoSourceInternals, AudioSourceInternals and LocalTrackInternals. The concrete classes (RawSource, AudioSourceImpl, VideoTrack, AudioTrack) will also inherit a small WithInternals<T> mixin, and the room will recover the data with a dynamic_cast helper.

A static_cast would be cheaper, but a user's own subclass has no internals. The dynamic_cast returns nullptr in that case, and callers must handle it. audio_track_source, for example, returns a null source. Other places in the room that still call impl() need a look, and so does every spot that assumed the pointer was never null. add_track_request and the tests switch to LocalTrackInternals. A test should show that a foreign AudioSource yields a null track source instead of crashing.